When a file read fails, callers cannot easily tell "no file there" from "can't read it" from "too big". A too-big file is reported only through the system error EFBIG. Each failure should carry one of these three kinds, so the hive loader and others can act on it. Separately, KeepFileAside renames a symbolic link instead of the file it points to. It should move the target aside and leave the link in place.

Today ReadWholeFile and ReadRegularFile fail through SystemFailure with a raw errno. Oversize is a plain Failure with EFBIG, and "not a file" is a bare Failure. That is probably why LoadHiveFile keeps its own Loaded/Missing/Unreadable/Broken enum. I want the header comments to promise NotFound for no file, Broken for oversize, and Unreadable otherwise. A read-failure status presumably sorts ENOENT into NotFound. Then LoadHiveFile can return a plain StatusOr.

For KeepFileAside to follow links, it needs the link-resolving loop that sits privately as FileToReplace. I'll move it into this header under a general name rather than copy it. Its behaviour stays the same: it stops after 40 links, reports ELOOP for a loop, and resolves a dangling link to a target that does not exist yet. Tests should pin down each failure kind, a chain and a loop of links, and that a kept-aside link still points at its renamed target's old place.